Password guessing is throttled per client address, but that is not enough. Someone who rotates through many addresses in one /24 network can keep each address under its own limit and still guess without end. Someone who floods the server from thousands of separate networks could fill the tracking table, which may get the earliest offender forgotten or let every newcomer be checked freely. Failures should also count per network. When the table is full, known penalties should be kept and the number of new guesses that reach a credential check should be limited.

The throttle counts failed checks per address, and the existing tests cover a single guesser and one address's paused refusals. Nothing ties neighbouring addresses together, so a hundred hosts in 10.0.7.x each making five wrong guesses probably all get compared. I want failures pooled over the first three octets too. The server keeps an address packed with the first octet in the lowest byte, so the network is the low three bytes. The tests need a small helper that packs a.b.c.d that way, or they will pick the wrong bytes as the network.

The first test rotates hosts 1 to 100 in 10.0.7.x, five guesses each. It expects the compared count to be exactly the network's free failures plus one. It then expects 10.0.7.200 to be refused while 10.0.8.1 is still allowed, which shows the pooling stops at the /24 boundary.

The harder case is a full table. Evicting the oldest or most punished entry to make room would let an attacker wipe their own penalty by flooding. So the guesser who has made twelve failures must still be refused afterwards. Once the table is full, new addresses should not each get a free check either. They should share a budget paced by time. The second test floods 5,000 distinct networks and expects fewer than 2,100 compared, since the table holds about 2,000. It then sends 1,000 more guesses, one every millisecond, and allows at most 11 through, about one per 100 ms. Finally it checks that Refused for kGuesser is still positive.